When a download cannot be prepared, the download window shows "失败" on its button, holds the display briefly and then closes. The user never learns the reason. For example, the address is not http, the title cannot serve as a file name, the folder is missing or is not a folder, or the target is a symlink. The window should stay open and say why below the progress bar, so the user can fix the problem and try again.

Today a failed preparation marks the button "失败" and destroys the window. The test expects a 3000 display hold. The reason is lost. The plan needs a place to show the message, which should be a label below the bar that stays empty until there is something to report. The interface comment also covers a second use: telling the user that the server's file changed and is being fetched again. So I am adding a pure virtual label accessor `标签_下载提示` to the download window interface. This file is the in-memory window, so it needs a `MemoryLabel` member on the same hub and an accessor that returns it. The native window also needs a matching override, backed by a new `DownloadControl` entry. I could have reused `标签3` or put the reason into the button text, but a dedicated label keeps the button free for another try.

The download logic probably still needs rework so that it writes the reason and leaves the window open. The test should check several things for each case: the exact GBK message text, that the window is not destroyed, that there are no display holds, that the timer is stopped and no download is running, and that nothing is written to the download folder, including through a symlinked target. It should also check that closing the window still destroys it without setting an exit code.